The H.264 transform test checks that every wait for an encoder event runs on the thread named "encoder". Now that the encoder thread is started detached through the shared thread helper, the test should set up thread naming the way the program does at start.

Today SetUpTestSuite only calls start_media_foundation. The encoder thread used to come from spawn_named_thread and was joined or detached in stop(). It now comes from spawn_detached("encoder", …, "encoder thread"), and stop() waits on the shared ended flag instead of a thread handle. I infer that on Windows the name only reaches the OS thread once the program's naming setup has run, though I still need to check what that setup does. The test does not run it, so record.event_threads would probably not show "encoder", and the check would not be testing what the program actually does.

I could make the test name threads itself or weaken the check. I would rather call win::install_thread_names() once in SetUpTestSuite, right after Media Foundation starts, because that matches how the program starts. The loop still skips "?" entries, which stand for a system without thread names, and I'll comment that so the skip doesn't look like a loophole. Every other recorded name must equal "encoder".